In the Zernike terms dock, the list's last columns get cut off. The "Alerte" column and the "±" column are truncated or squeezed whenever the dock is narrow. The user can also shrink the dock until those columns disappear. Every column should always show whole, and the dock should refuse to become narrower than the full table. That way warnings and uncertainties stay readable.

Right now the constructor sets ResizeToContents on only the first four header sections, columns 0 to 3. The fifth column falls back to the default stretch-last-section behaviour, so its width depends on whatever space the dock leaves it. Nothing sets a minimum width on ListViewZern, so the dock can be dragged narrower than the content. The rightmost columns then get clipped behind a horizontal scroll or simply squeezed.

My fix covers all five columns with ResizeToContents and turns off stretchLastSection, so no column's width depends on the dock. Column widths only make sense once the items exist, so I do the sizing at the end of RemplirListe rather than in the constructor. There I call resizeSections(ResizeToContents) and set the tree's minimum width. That minimum is the header length plus twice the frame width plus the vertical scrollbar's size hint. Reserving the scrollbar width guards against the case where a long list brings the scrollbar in and pushes the last column off the edge. Recomputing on every refill tracks content that changes between fills. This needs a QScrollBar include. A test could fill the list and check that minimumWidth is at least the header length.